Plugin loading is done separately in each place that needs a plugin: the automation server, the diary module, and now the help window. Each builds its own path into the application's plugins folder and formats its own failure text. This duplication keeps growing. Wanted: one shared way to load a plugin by module name, returning the interface or a readable reason for failure, so every caller behaves the same.

Today loadFactory in the automation server builds a QPluginLoader from PluginFolder() plus the module name. It casts the instance to IServerModule and logs loader.errorString() with the progId when that fails. PluginFolder() lives here as a public function, returning applicationDirPath plus "/plugins". The diary module borrows it through this header just to find its own plugin. The help viewer is about to move its window into a "tessora_help" plugin and would be a third copy. Because of that, the loading belongs with file handling: a LoadPlugin<T>(module, &problem) template in platform/files/Plugins.h. It gives back the cast interface or nullptr, with a reason string. Moving PluginFolder() there, instead of keeping it in OleServer and growing more callers, keeps the automation code to automation.

Here the warning keeps its «progId»: reason shape, and classFactory is still called on success. I drop the QCoreApplication and QPluginLoader includes, and remove the PluginFolder declaration from OleServer.h. I need to check that nothing else still calls Automation::PluginFolder. The diary message now relies on the reason carrying the file name, since loader.fileName() is no longer available. A test should check that a missing module yields nullptr with a non-empty reason, and that a present one yields the interface.